The header comment of the program-test runner lists every directive a test file can carry: args, program-args, stdin, expect, expect-desktop, exit and env. It also gives their parsing rules. The README section "Adding a program test" documents the same directives, so there are two copies that can drift apart. There should be one authoritative description that test authors read, and the runner's comment should point to it.

The opening comment of this header repeats the full directive reference. It lists each keyword with its meaning, the default exit code of 0, and the rules. Directives are whole comment lines after the first line of the file, one blank after the colon separates the keyword from TEXT, further blanks belong to TEXT, and keywords may be written in any case. Anyone adding a directive or changing these rules has to update both this comment and the README section. Nothing forces that, so the two can quietly disagree.

I'll shrink the comment to say what the file does and refer to the README under "Adding a program test" by name. Before cutting anything, I need to check that the README section really contains every detail this comment holds. That includes the expect-desktop font caveat, the whitespace rule, case-insensitive keywords, the first-line exclusion and the exit default. Whatever is missing moves into the README. This is a comment-only edit, so it changes no behaviour and needs no new test.